The GameWindow interface the game routines talk to has grown beyond its purpose. Besides showing things and asking the player, it now hands out the score file's lines, the score saves and the generator log. As a result, every test double has to stub those accessors, for example by throwing "no score file here". Those belongings should be passed directly to the routines that need them, and the window interface should shrink back to display and dialogs. The records dialog's override should also have a name that says it returns whether a reset was asked for.

Today GameWindow declares ScoreLines(), Saves() and GeneratorLog(), and MainWindow implements them by returning members it owns: ScoreFileLines, ScoreFileSaves and Log. ShowBestTimes, LoadSoundSetting and the close-time SaveSoundSetting and MayCloseWindow reach the score file through the window. ConfirmNewGame and ChooseLevel probably reach the log the same way. That ties every GameWindow implementer to storage it may not have, and NotingWindow in the tests has to throw from two of these accessors.

I'll remove those accessors from the interface and pass the pieces as arguments instead. Log goes to ConfirmNewGame and ChooseLevel. A small ScoreFileUse pair of lines and saves, built by a non-virtual MainWindow::ScoreFile(), goes to SubmitSolution and ShowBestTimes. The close logic (noting the sound at start, saving the sound setting, deciding whether the window may close) moves into a WindowClose member. It is constructed with ScoreFileLines, ScoreFileSaves and the window, and it has to be declared after ScoreFileSaves so it is initialised after it. ShowRecords becomes ShowRecordsAskingReset, matching its comment. The menu and button bindings can no longer use the generic Play(routine) for these routines, so they need explicit lambdas; Submit shares one lambda between the menu item and the button. The ConfirmNewGame test should keep pinning the same sequence of requests, with the test now owning its own DroppedLines log.